The menu tests no longer match what the project's code formatter produces. Several brace-initialised menu trees, key vectors and one assertion built from adjacent string literals were laid out by hand, so running the formatter rewrites them and adds noise to unrelated diffs, and any formatting check fails on this file. The menu test file should be brought in line with the formatter's output, with no change to what the tests check. That keeps later diffs to real changes and lets the formatting check pass.

The menu tests are written in a hand-packed style. In PopupDrawsItsItemsAndFrame the MenuTree initialiser puts one to three entries on each line with no column alignment. In SelectionKeysWrapAroundAndSkipSeparatorsAndGreyedItems the `row` tree spreads five entries over two lines, and the `all` key vector pads its columns in a way that does not match the formatter's alignment. The assertion on the Checked row joins two adjacent literals on one line inside the EXPECT_EQ call. The formatter lays each of these out differently, so the file is not stable under it.

The fix is to take the formatter's own layout and not argue with it. I could add off/on guard comments to keep the hand layout, but that spreads exceptions through test code. I could also tune the configuration, but it applies to every file, and the other test files get the same reformatting anyway. So the popup tree becomes aligned pairs in two columns, the `row` tree goes to one entry per line, the `all` vector gets the formatter's column padding, and the Checked assertion is broken so each literal sits on its own line.

One thing needs care: the literals around the check mark must stay separate. "\xB3\xFB" is followed by "Checked", and C is a hex digit. If I merged them into one literal, the escape would swallow the C and change the expected bytes. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I should also keep the explanatory comments in place, especially the one that lists the positions of the `row` entries, because it describes exactly those entries.

Nothing here changes behaviour. The trees, key sequences, coordinates and expected strings stay the same value for value, so every menu test should pass exactly as before with the same assertions. I will check that by rerunning the suite and by running the formatter again to confirm the file no longer changes. Beyond that, the only thing worth pinning down is formatter stability, not new behaviour.